The test program's source layout no longer matches what the project's formatter produces. The header with the filter table struct and flag enum is also misaligned. I want the files brought into line with the formatter so a format check passes, without changing any behaviour.

The test's main function loops over four entry points. It checks that each one returns a non-null record and that records 1 to 3 equal records[0]. It then builds a table of Bit entries pairing each flag constant, such as kFilterAlwaysActive or kFilterMainMessages, with a readable name. In two places the layout is not what the formatter would produce. The equality check loop is wrapped onto two lines even though it fits on one. The initializer for the bits table pads its columns to a width that does not line up with the longest entry, {kFilterInformationGiven, "information string"}.

The fix is to accept the formatter's output rather than hand-align anything. The loop goes onto a single line, and the first two rows of the bits table are re-padded so their second column lines up with the third row. In the companion header, the FilterTable trailing comments and the flag enum are re-aligned the same way.

Nothing semantic changes. The checks, the loop bounds, the names and the flag values all stay the same. The existing test run is enough to confirm that, and a formatter check should report the files as clean.